Each keyboard controller model repeats its scene size and model index inside its spec file and exposes a uniquely named global spec. Dovra's accessor also hand-builds its parameter table and default scene. I want these facts defined once per model, so models can be added or changed without that duplication.

Today the Dovra spec file defines its own sceneSize constant of 256 in an anonymous namespace. It also hardcodes 14 as the model index in a global named dovraModelSpec. The accessor file has its own group indices and display-type count, and passes a hand-made DovraSceneParameterTable and DovraSceneData into KeyboardSceneDataAccessor. The other keyboard models, Mivoss, Elvint, Nembra, Hestra and Ambrel, have the same pattern. So model facts are spread across files and can drift apart.

I'll wrap the spec file in a dovra namespace and rename the global to spec. Its scene size and index will come from sceneSize and modelIndex, which are probably declared in a shared model header. DovraModule will refer to dovra::spec. The accessor can then use KeyboardSceneDataAccessor's two-argument constructor, which builds the table and default scene from the spec. The spec's contents must stay the same, in particular the block lists and "DovraParameterStrings". A test should check that the model index is still 14, the scene size is still 256, and the default image bytes are unchanged.